The main window's home page and document centre are empty placeholders, and opening a document does nothing once the file is found. It doesn't matter whether the document comes from the command line or anywhere else: no workspace tab appears. The document centre counters should lead to the matching list (waiting for me, waiting for others, finished). Both pages should follow login and logout. Opening a document must not disturb a batch or cross-page signing in progress. At startup, a message about the named document (missing, damaged and so on) currently pops up on the bare desktop before the window exists. It should appear over the main window instead.

Right now `initUi` builds page 0 through `createHomePage`, which returns a bare `QFrame` named "homePage". The document centre's slot in the stack is another bare `QFrame`. `openFile` hides the loading widget and rejects an empty name or a missing file with a message. After that it stops at a comment saying the workspace opens the document in its own tab. `turnFilePage` marks its `flag` as unused and only switches to the document centre. `main` calls `openFile` before `showMaximizedOnScreen`, so any message from opening has no window under it. The user-visible gaps all trace back to these placeholders and that ordering.

For the pages, I'll replace the two frames with the real page classes and keep the object names so existing lookups still work. The home page needs several connections. Its open-file signal goes to `openFile`. Its counter-card signal goes to `turnFilePage`. Its `updateUi` is called on `UserSession::loggedIn` and `loggedOut`, once at construction, and again whenever `turnPage` lands on `HomePageId`, so the counters never go stale. The document centre's not-logged-in frame emits `login_signal`, which should go to `userBtnClicked`. Login puts the centre into its logged-in state for `cur_PageId`, and logout puts it back into its logged-out state. The file centre also goes into the mouse-tracking loop so the edge-resize zones keep working over it. The header's members and accessors get the concrete types. The existing page test compares `homePage()` against `stack->widget()`, so it needs a cast to `QWidget*`.

In `openFile`, the first check is the sign page's batch-seal-running state. If signing is running, I hide the loading widget and return before any other check, so nothing interrupts the run. Otherwise the existing empty-name and missing-file checks stay as they are. Then I call `SignPage::addFileTab` under a wait cursor. Only when it succeeds do I show the sign tools in the title bar and move the stack to `SignPageId`. When it fails, the workspace has already reported the engine's reason, and the user stays where they were. The override cursor must be restored on both paths, so the restore comes after the branch rather than inside it.

In `turnFilePage`, the flag now has meaning: 1, 2 and 3 are the centre's tabs. I'll mark that menu button clicked and set the list's current index unconditionally, so the right tab is highlighted. The list is only fetched when `loginState()` is 1, because a logged-out user sees the unlogin frame anyway. `turnPage` gets the matching behaviour: arriving at `FileCenterPageId` while logged in refreshes the contract info, alongside the existing user-centre package refresh.

For startup, I'll add `showAndOpen` instead of just reordering the two calls in `main`. That keeps the rule "show, then open" in one place on the window, where a test can call it. `main` then makes a single call. Nothing paints before the event loop runs, so opening a document right after showing still brings the window up directly on the workspace.

Tests should check several things. Page 0 and the centre's slot hold the real pages. Opening a missing file leaves the current page unchanged. Opening a valid document switches the stack to `SignPageId`, and opening one the engine rejects does not. `openFile` does nothing while batch signing runs. `turnFilePage` with each flag lands on `FileCenterPageId`, with the matching menu button selected whether or not the user is logged in.